When I connect to a different device from the connection dialog, the video walls still hold the windows of the device I was on before. Those leftover windows belong to the old device. They should be gone on every new connect attempt, whether or not the new link comes up.

Right now OnConnect gets the FrameSite and closes all previews before the link changes. It then triggers cmd::kFirstWall and sets the current wall to 0. Closing previews stops the live pictures, but the window layout on each wall stays. After switching devices, the walls still show window frames that refer to the old device. This clearing has to happen at connect time, before the result is known, because a failed link would otherwise leave stale windows behind too.

My plan is to loop over every wall and call View().RemoveAllWindows(wall) right after CloseAllPreviews. That keeps the order: previews stop, windows clear, then the view resets to the first wall. Clearing only the current wall would miss the others. I'll introduce a wall count constant. Whether six matches the real number of walls the view holds still needs a check against the view code. A test should connect with windows on several walls and confirm that all of them are empty afterwards, including when the connection fails.